Digit-only boxes, such as the postal code boxes on the change notice, still take a character from outside the Basic Multilingual Plane or a user-defined (private-use) character typed from a key, although they refuse letters. They should refuse these too and beep.

Today `DocumentForm::lineEditEvent` walks the key's text one `QChar` at a time and refuses only a unit that `isPrint` and that the box's rule rejects. A character outside the BMP comes as a surrogate pair, and neither half is printable on its own. A private-use character is not printable either. So both pass the check, and Qt's own input then inserts them. The platform code already has a `typesCharacter` check that decodes the first code point and counts format and private-use characters as typed. I will split out a text-only overload of it and reuse that here. The Ctrl/Alt modifier test stays as it is. A key then counts as typed when its text begins with a character, and it is refused unless `rule.accepts` takes every unit. In the change notice test, I will type "1a", then send "𠮷" and U+E000 with `Key_unknown`, then type "2b3". The box and `gHenkouData.Zip.Ue` must both end as "123".